Two places persist a published upgrade execution state: the free persistState in this file and CPublishedStateWriter::persistState. Both read the task's history row the same way and log the same two warnings, one when the read fails and one when the row is missing. The two copies can drift apart. I want one shared step for reading the row and reporting both failures, used by both writers, so the warnings stay identical.

Today persistState calls repository.findRecord for the upgrade number. If the call fails, it sends "cannot read history" plus the error through reportWriteFailure, so it is logged once per task and status when a failure log exists. If the row is missing, it writes the "task snapshot does not exist" warning with consoleErr. The writer class carries a near-identical copy; the differences are that it declares its own error string for the read and holds its failure log by reference. I am pulling this into readRowForState, which takes the repository, upgradeNo, status and a nullable CStateWriteFailureLog pointer and returns the optional record. The helpers it needs, reportWriteFailure and consoleErr, live in this file's anonymous namespace. So I close that namespace around the new function, give it external linkage, declare it in the header with a short comment, and reopen the namespace for persistState. The class then calls it with &failureLog. A lambda or a private member would not reach both callers.

One limit of this shape: the caller cannot tell a failed read from a missing row, because both return nullopt. That is fine, since both callers simply return. The missing-row warning now builds its number with to_string instead of using the caller's number string, and the text is the same. Tests should cover both paths: a read error is reported once per task and status with a log and still printed without one, and a missing row gives the skip warning and writes nothing.